Several source files, including the job-saving code, are wrapped and aligned by hand and do not match what the project's formatter produces. Running the formatter, or checking with it, flags these files. They should be brought into line without changing behaviour, so that later diffs show only real edits.

In `SaveJob` the `reportNotSaved` call is split over two lines even though it fits on one. In `SelectJobSaveLocation` the `Services::dialogs().saveFile(...)` call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the open parenthesis and pack the arguments onto one continuation line. Nothing else in this file needs to change. The string texts, the extension handling after the dialog, and `LastSaveFailure` all keep their current content. I apply the formatter's output instead of re-wrapping by hand, so the result is repeatable.

The same pass touches other files in similar ways. It rewraps calls and comment alignment, and it re-pads a macro's backslash continuations. The macro is the part I check most carefully, because a misplaced backslash would break the build. No test can pin down a change like this beyond the existing suite. The code should still build, the current tests should still pass, and a formatter check over the touched files should report nothing left to change.